The test journeys pick a menu-bar item only by the menu's title and the item's text. The item found is the first visible one of that name anywhere under the menu, submenus included. The 操作 menu has "降順にソート" under 列の並べ替え and also elsewhere, so a test can't reliably choose the column-sort one. Tests need a way to name the submenu an item sits in, so journeys such as sorting columns while the editor is open can be exercised.

Today Journey::choose emits aboutToShow on the top menu, walks every action recursively, and takes the first non-menu action whose text (with '&' stripped) matches and that is visible. Then it emits aboutToHide and asserts the item exists and is enabled. Nested submenus are descended into, but their own aboutToShow is never emitted. So an item whose enabled state is set when its submenu opens may read as disabled. The search also can't tell same-named items apart.

I'll add an overload that takes a submenu name and keep the two-argument form delegating with an empty submenu, so existing callers behave as before. The recursive walk carries a flag saying whether we are inside the named submenu. It starts true when no submenu is given, so the old "first match anywhere" behaviour is preserved. When the walk meets a submenu whose plain text equals the given name, it emits that submenu's aboutToShow, searches it with the flag set, then emits aboutToHide, the way a person opening it would trigger the enabling pass. Other submenus are still walked but pass the flag on unchanged, so they only match if they sit inside the named one. A ColumnSortJourney test should use 操作 > 列の並べ替え > 降順にソート with the editor open. It checks that the edit continues in the moved cell and that only one saved cell contains the typed text.